The side-menu code keeps its own small helper for reading a key out of a JSON item, and the navigation-bar code keeps a near copy of it. The menu also decides for itself whether the config's side-bar list is usable, and bounds-checks the tapped row by hand. These checks can drift apart between files. I want side-menu lookups to go through the project's shared JSON accessors and the config's own answer to "are there side-bar items?", so a missing key, a non-dictionary item or an out-of-range row behaves the same everywhere.

Today the file defines memberOf, which returns null when the item is not an object or lacks the key, and menuRows uses it to fill "title", "imagename" and "actions". buildSideMenu reads KXConfig::sharedInstance().sideBar() and builds the menu only when it is a non-empty array. The row-selection callback hides the panel, checks that rows is an array and path.row is within bounds, and only then passes that row's "actions" value to page->stringToActions.

I'll drop memberOf and call base::json::member, the same accessor the navigation-bar code moves to. The emptiness test goes behind config.hasSideBarItems(), so the config owns what counts as a usable side bar. It should mean exactly "an array with at least one entry", and I still need to check that it does. In the callback I'll keep a guard for a negative row. Then I'll read the row with base::json::element and its key with member, instead of an open-coded bounds check. I prefer this to keeping the inline check because the bar code already reads through these helpers, and a second copy of the rules is what this change removes.

There is one real difference. An index past the end used to skip stringToActions entirely. Now it will probably call it with null. I need to confirm that element returns null past the end or on a non-array, and that stringToActions does nothing for null. A test should cover a tap on a valid row, a row with no "action", and an index past the end, which must run nothing. It should also check that a non-array or empty side bar builds no menu.